The symbol-index test for plugin relocations only works by luck. It flips a fixed bit of the first named relocation's index and then asserts that the result is past the dynamic symbol table. If the fixture library has more symbols, or that bit is already set, the setup assertion fails before anything is checked. The flipped index should land past the table whatever the library's symbol count.

Today the test XORs 0x01 into byte 5 of the relocation's r_info. On a little-endian Elf64_Rela that is bit 8 of the symbol index, so the index moves by 256. The ASSERT_GE then needs the result to reach commaleaf.symbols(). That is only certain when the table has at most 256 entries and the chosen index has bit 8 clear. Otherwise the flip can clear the bit and lower the index, or stay inside the table. The test depends on the fixture's size and on raw byte layout, and the comment's claim about landing in the string table is more specific than the test can promise.

I'll pick the bit from the table size instead: the smallest power of two that is at least symbols(). I'll apply it through setSymbol and symbolOf rather than poking bytes. The original index is below symbols(), so it is below that power and has that bit clear. The XOR therefore adds the bit and the result is at least symbols(). This still holds when symbols() is itself a power of two. Because the result holds by construction, the ASSERT_GE can go. The existing refusal expectations for pastEnd, flipped and last should stay unchanged, and the comments should say "past the table, into the names that follow" and "the lowest bit that takes it past".